The monitor tests have one case that does two unrelated jobs. It checks that an album whose stored monitor is not attached opens on the primary and keeps that monitor name when saved. It also checks that monitor names match regardless of letter case. I want that second check moved to the second-monitor test it belongs with, and the first case taken out of this suite.

StoredMonitorNotAttachedPlacesOnThePrimaryAndIsKept starts the show in a corner with "\\.\DISPLAY9" stored. It expects the frame's right and bottom at 1920 - 30 and 1040 - 20 on the primary. It saves the album and reads "Monitor" back as DISPLAY9. Then it tacks on an unrelated assertion: MonitorNamed with the lowercase "\\.\display2" returns the second monitor's bounds. That last line is the only place case-insensitive matching is pinned. It has nothing to do with a missing monitor, so it hides in a test whose name doesn't mention it. I am deleting the test, so the lowercase lookup must survive somewhere sensible.

FullscreenOnTheSecondMonitorCoversExactlyItsWorkArea already stores kSecond and relies on looking that monitor up. I'll put the lowercase MonitorNamed check at its top, with a one-line comment that names match in any letter case. Whether placement on the primary with an unattached monitor, and keeping its name on save, is still covered by some other test needs a look before I drop it. Otherwise that behaviour goes untested.